The sources are formatted inconsistently. Some lines run past the project's line width, long calls are wrapped by hand in different ways, and empty constructor bodies are written differently from one file to the next. I want every file, tests included, in one uniform style so that later diffs show only real changes. Behaviour must not change at all.

In this file the call to QFileDialog::getOpenFileName in selectExecutable is hand-wrapped with the arguments aligned under the opening parenthesis, and that still leaves a long line. The cancellation message assignment sits on one over-long line. The delegating MainWindow constructor puts its empty {} on the same line as the initializer. The other files show the same pattern: the autostart writer, the URL helpers, SyncWorker's constructor and getDeviceUuid, and the tests all mix hand-aligned wrapping with lines that are too long. Fixing these one at a time by hand would only bring the drift back, so I am running the whole tree through the formatter with a single style.

That style breaks after the opening parenthesis or the "=" when a line is too long. It puts empty constructor bodies on their own line and aligns the chained ternary in the test's unquoteExec case by case. It also joins lines again where they now fit, such as the progressUpdated emit. String literals stay whole. Every edit is whitespace only, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no further changes.